Peer ids travel in every peers list, so any node can learn a working partner's id. Today a newcomer that sends a CONNECT with that id from a different address is admitted, and the real partner is marked for deletion. Such a CONNECT should be refused and the partner kept. A reconnect from the partner's own address should still replace it, in both protocol versions.

Today the v1 AdmitConnect calls MarkOlderDuplicate with the peer's id, then takes the newcomer on. The v2 TakeConnect does the same through speer_mark_del_connected. In both, the id alone decides which connection wins. A working partner therefore gets displaced by anyone who repeats its id. I want one shared check in the peer layer that both handshakes call before marking duplicates. It looks for a connection other than the newcomer's tag that has the same 8-byte id and is WORKING and connected, and compares its remote address with the newcomer's. It uses speer_peername, falling back to peer.externalAddr for the partner. If the newcomer's own address can't be read, the partner wins. A partner still in its handshake is not protected, so the old replace-on-duplicate behaviour stays for it.

For v1, the test sets up a working, connected outgoing partner at the peer's external address. It then accepts a CONNECT from a different address and pins three things: the result is SPEER_DENIED, the partner keeps no DELETE flag, and nothing is sent back, so there is no accept. The v2 tests should also cover a reconnect from the partner's own address and a partner still in its handshake. In both of those cases the newcomer is accepted and the partner is dropped.